The step-code fields of the voltage registers are each described in several unrelated ways. Memory and chipset have "keep" masks in the header, the source file has a separate chipset-bits constant, and the regulator model has its own memory mask and VID step size. The chipset shift is written as a bare multiply by 16. Each field and the VID scale should be defined once and shared, so the copies cannot drift apart.

Right now SetStepField takes a keep mask (kMemoryFieldMask 0xFC, kChipsetFieldMask 0xCF) that preserves everything except the field. ReadChipsetVoltage extracts the chipset code with a file-local kChipsetCodeBits of 0x30. SetChipsetVoltage shifts with `code * 16` even though kChipsetFieldShift already exists. The regulator model redefines the memory field as kMemoryCodeMask and the 25 mV step as kVidStepMillivolts, and it hard-codes 63 in the same way VidCode does. None of these values is wrong, but they are spelled out several times and have to be kept equal by hand.

I'll make the header hold the field bits themselves: kMemoryField 0x03 and kChipsetField 0x30, plus kVidCodeMax and kVidStepMillivolts. SetStepField will take the field and work out the keep mask itself as ~field & 0xFF. The & 0xFF matters so the mask stays a byte. The other way, keeping both mask forms as constants, would still leave two values to keep in sync. The regulator model will switch to the shared constants. A test should confirm that setting memory code 0..3 and chipset code 0..3 leaves the other field's bits in place, that the chipset read-back matches each code, and that the model's CPU millivolts for a given VID code are unchanged.